Every pass of the network run sleeps for a fixed millisecond after running the SDK callbacks. A packet from the virtual adapter or from the SDK can therefore sit idle for up to a millisecond on each side. That adds latency to every hop of the tunnel. The run should wake as soon as either side has work. When idle it should still pause briefly rather than spin, and it must keep working with an SDK that offers no way to wait on it.

Today pass() calls core->RunCallbacks() and then sleeps for one millisecond unconditionally. Only then does it check the invite request, forward outbound packets and flush. The sleep is the whole cause of the latency: a datagram arriving just after the callbacks run, or a packet written to the adapter, waits out the sleep before anything looks at it. I want to replace the sleep with a wait on two things: the adapter's read-wait handle, and a handle from the SDK that signals when RunCallbacks has work. The wait keeps a one millisecond cap. The stop flag and the invite request are set from another thread and have no handle of their own, so the cap is what keeps them seen within a pass.

The SDK handle comes through the extension on Core: GetWaitHandle returns NotSupported when the SDK leaves the field at discordNoWaitHandle. In that case I keep the plain sleep. The adapter handle only makes sense while connected and an adapter exists, so otherwise that slot is null. I am relying on waitForAny to skip a null entry, and I need to confirm that. The adapter's handle is a HANDLE on Windows while the SDK's is an int descriptor elsewhere, so waitableOf has to convert both. A test should check three things: a ready handle ends the wait before the cap, an idle wait returns at the cap, and the fallback still sleeps.